The File menu can open a project but cannot take one out again. Once opened, a project's units stay in the class database until everything is reinitialised. Opening a Delphi .dproj with several build configurations never asks which one to use, so the search path and the units it finds are effectively guessed. The library path is kept in the class database, but Configuration cannot show or edit it.

Wanted:
- A Remove Project command that takes out exactly the chosen project's units.
- A choice of configuration when a project has more than one.
- Library path editing in Configuration, stored only on OK.

All of these must work from the keyboard.

Today Open Project asks for a file, follows the program's uses clauses along the library path that TLibraryStore keeps in the database, and shows a load report. Nothing records which units a project brought in from the user's side, so there is no way to undo an open. ReadDelphiProject already takes a Configuration argument, but the window never asks the user for one. The library path can only be set from code, through TLibraryStore(...).SetLibraryPath, and the Configuration dialog has no control for it. The load command file is also crowded: besides unit commands it holds Open Project, the TLoadScope class and the defines parsing. I am moving the project and library-path commands into their own source file and TLoadScope into its own header, so both command files can share it.

For Remove Project I want the menu item enabled only while at least one project is stored, checked in the File menu's aboutToShow. With two or more projects the user picks from a list titled "Select Project to Remove", each entry showing the project's name, two spaces, then its full path. With only one project the list would be pointless, so a confirmation asks "Remove the project Other and the units it brought in?", using that project's name, and No leaves everything alone.

Removal must take only the units that project brought in. In the test, Demo pulls in Ring and Shapes, so the unit count drops by two. Other's Solo stays. The library units loaded earlier stay too, which the test checks through TApplication. After the last project goes, Projects() is empty and the item is disabled again.

For Delphi projects I am adding a DelphiConfigurations function that lists configuration names in file order, without Base. For older files without BuildConfiguration items, it falls back to the names found in '$(Config)'=='...' conditions. When there is more than one name, a "Select Configuration" list asks; Escape opens nothing and stores no project. The test builds a .dproj whose Debug and Release point DCC_UnitSearchPath at different folders, each holding its own Flavour unit. Choosing Release must load only TReleaseFlavour, which proves the chosen configuration really drives the search path and is not just a label.

Configuration gains a library path list with Add, Remove, Up and Down buttons, plus a widgetset combo. That makes the dialog taller, so the form-layout test's numbers change with it. The dialog shows the stored path when it opens. It hands the edited list back to the caller, and only OK stores it; Cancel must leave the database untouched even after a folder was deleted in the list.

The window tests have to drive these dialogs the way a person does: Down and Enter in the focused list, Escape to cancel, Alt+letter on the path buttons. Two timing issues need care. On the offscreen platform, activating a new dialog can lag behind activations still pending, so each answer that uses the keys first waits until the dialog is the active window. Alt+letter presses a button only a moment later, so each such key waits until the library path actually changes. Pressing Alt+L only moves focus to the list, so that key must not wait. Finally, every test asserts that no error prompt appeared.